The model file saver builds binary records in several inconsistent ways. The header is filled through local pointer-advancing helpers into a stack array, the extension header is written field by field, and single vertices go through small temporary arrays. Record sizes such as 109 for a pivot and 8 for the extension header are bare numbers with no explanation. I want every record assembled and written the same way, with each size spelled out from the fields it holds. The output bytes must not change.

Today SaveHeader fills a kHeaderSize stack buffer by walking a pointer through the file-local PutI32 and PutF32 helpers, then writes it in one go. SaveExtensionHeader instead writes the literal "TSLX" and then calls WriteI32 directly, so that record reaches the stream in two writes. WriteVertex packs into a four-byte array first. A second, unrelated header writer for bitmaps uses yet another style, with fixed offsets into one array. Nothing checks that the bytes produced match the declared record size, and kPivotRecordSize = 109 gives no hint of its layout.

I plan to use one little-endian byte writer throughout. Each record is built into a writer sized for it and passed to a new Write member that emits everything it holds at the current position. That replaces WriteI32 and WriteF32, so every caller of those in the filer has to move over, and PutF32 and PutI32 go away. PackVertex gains an overload that appends to a writer. It reuses the pointer version through Grow, so the packing logic exists in one place. A static PutRawVertex does the same for full-precision vertices. The bitmap info header and file header switch to the same writer, which makes the kFileSize offset constant unused.

The sizes become expressions: 16·4 + 3·3·4 + 9 for a pivot still comes to 109, and the marker plus a four-byte version is still 8. I also define minimum sizes for object and joint records, which the reading side can probably use when it checks the remaining bytes. A test should save a model and a bitmap and compare them byte for byte with output from before the change. It should also confirm that a file ending partway through the extension marker or version still loads as it did.